When an IDL file uses an identifier that is a reserved word in the target binding's language, the stub generator copies it into the generated code unchanged. An operation, attribute, argument, interface, struct field or exception named that way then produces stubs that do not compile. The generated code should write every IDL name the way the binding's language needs it. QOR files should still refer to operations and attributes by their IDL names, and names that are not reserved should come out exactly as they do today.

Today the member stubs take their names straight from the front end. `new_member_function` stores `nameOf(op)` as both `idl_operation_name` and `cc_function_name`. `declare_member` puts that same raw name into FUNCTION_NAME, and argument names go into ARG_NAME as they are. `set_interface` gets the plain scoped name, and `thrown_name` builds a throws-list class name from `scopedNameOf(e)`. Nothing consults the binding's reserved words, so an IDL `delete` or `class` lands in C++ verbatim.

The binding already owns the knowledge I need. `Types` is built per binding, so I give it a name-spelling object that reads the binding's reserved list. It offers `word` for a local name and `scoped` for a qualified one. In this backend I add two small helpers, `spelled` and `spelled_scoped`, so every emission point says the same thing.

The split I must respect is IDL name versus C++ name. `Function` keeps `idl_operation_name` as the IDL spelling, because QOR processing matches operations and attributes by their IDL names. Only `cc_function_name` takes the spelled form. That is why `new_member_function` gains a separate C++ name parameter instead of spelling inside it. `declare_member` changes to take a `Dstr`, so it can receive `f->cc_function_name` or the attribute's spelled name. For attributes I spell once and reuse the result for getter, setter, FUNCTION_NAME and the setter's ARG_NAME. For the interface, only what goes to `set_interface` is spelled. The classmap entries keep `sname` and `cname`; `cname` carries an `_i` suffix and is probably never a reserved word anyway, but that is worth a look.

`thrown_name` needs care. It finds where to insert "Package." by taking the local name's length off the end of the scoped name. If I spell the scoped name but measure the raw local name, the arithmetic drifts whenever spelling changes the length. So I measure and append the spelled local name. This assumes `scoped` spells the last component exactly as `word` does, which I should confirm in the spelling code. The short-circuit for a top-level exception (scoped length not longer than local) still applies to the spelled strings.

The same gap exists elsewhere and has to close together, or the stubs will disagree with their support code. Struct and union field names in clone, compare and make functions need spelling, as does the sequence type name. The interface name given to clone/compare also needs it, though the `name` passed on to the kind lookup stays raw. On the QOR side, argument names, out-argument LEFTARG and raised exception names must be spelled too. In `Types::mapType`, TYPESSUBNAME should be spelled only when it is a real IDL identifier: not for predefined types and not for the local-type placeholder.

A test should use an IDL whose operation, attribute, argument and module-scoped exception names collide with reserved words. It should check that the stub declarations, argument lists and throws lists all use the binding's spelling. It should also check that a QOR file naming the operation and arguments by their IDL names is still accepted. A second case with ordinary names should produce output identical to today's, and a nested exception like `Bank::Teller::Failed` should still come out as `Bank::TellerPackage.Failed`.